The invert worked out from ground and depth does not match across the profile dialogs. Some store it to one decimal and others to two, and the run checks it against a loose tolerance. Every place should store the same invert to the hundredth of a foot, so that a node's invert never differs in a digit depending on which dialog set it.

In TDepthInDlg::OvcDbNumericField1Exit the invert is computed inline. It takes the ground elevation, subtracts the pipe depth over 12, the wall over 12 and the bore over 12, and writes the result back as FixedText with 6 and 2. Other dialogs do the same sum: TBasicNodeDlg and TProfEntryDlg round with 1 decimal, while CopyPipeToReach and the manifold end round with 2. ApplyInvertMethods papers over the difference by accepting anything within 0.05. That drift comes from having the formula in many copies.

I'm giving node_rules a single InvertFromCover(ground, depth, wall, bore), which returns FixedValue of ground minus (depth+wall+bore)/12 to two decimals. Each site sets the field with SetAsFloat of that result, and the run compares it exactly. This dialog then only needs node_rules in place of number_text. I still need to check that the other sites use nothing else from number_text before dropping it there. A test should show that an invert set in a one-decimal dialog now stores two decimals and passes the run check unchanged.